The DSP layer's block-length limit lives on Buffer as Buffer<float>::defaultCapacity, and ParameterRamper's comment hard-codes "4096-frame". The limit is a project-wide property of processing, not of the buffer class. It should have one shared home that every component, including ParameterRamper's capacity and documentation, refers to.

ParameterRamper currently sets its static capacity from Buffer<float>::defaultCapacity. Its constructor comment spells out "4096-frame", so the docs silently go stale if the limit ever moves. The same member is used by Gain, Lfo, ThreeBandsEqualizer and the generic parameter templates. Those places are moving to a shared maxBlockFrames constant, pulled in through Buffer's header from a block-limits header. Buffer itself drops defaultCapacity, so this file would stop compiling if left alone.

I am making capacity equal maxBlockFrames. I am also rewording the comment to name the constant rather than a number. That is better than keeping a local alias on Buffer, because the limit is about how many frames a call may carry, not about storage. It is probably reachable here through the Buffer include, but that still needs a check. A test should check that ParameterRamper::capacity equals maxBlockFrames and that a fresh ramper is settled at zero.